The substring check used in test assertions lives only as a free helper in this one test file, so other GUI tests cannot use it without copying it; it should be available wherever the shared GUI test fixture is. Also, the "Cancel at the axiom stage, then start again" scenario in VeriCondsSimplifyThenAxioms relies on a name staying selected from earlier steps. The restart should state its own selection so the test does not depend on leftover state.

Has is a file-local free function wrapping std::string::find. Making it a static member of GuiTest, next to Prompt, IsSensitive and the other fixture helpers, lets every test built on the fixture call it without a duplicate. Nothing else changes: the calls in this file, such as EXPECT_FALSE(Has(TextOf(wp1->text), ...)), keep working unchanged inside fixture tests. I still need to check that no other file defines its own Has that would now clash or shadow it.

In the Run sequence, the first pass selects "maxwrong" in wtext before pressing wassumption, goes through the prompts, and then cancels at the kAxiom prompt. The restart step then presses wassumption with no selection and still expects the `mine` prompt. That silently assumes the earlier selection survives a cancel, which the scenario's own comment ("With a name selected") does not promise. I will have the restart select "maxwrong" again, mark it inline as "starts again", and shorten the header comment to match. The rest of the steps keep their expectations: the second pass still expects the `mine` prompt, then "a>b\n =>\n  $F" in the conditions, and it ends with a cancel. The test should pin down that a full restart after a cancel at the axiom stage behaves like the first pass, and that wassumption is still sensitive afterwards.